The simulated camera used by our tests cannot send a redirect. A real camera, or something pretending to be one, might answer a request with a 302 pointing at another host. Today there is no way to check that the app treats such an answer as a failure and never follows it. The simulator should be able to answer with a redirect to another host: for every camera request, for one file's downloads, thumbnails or deletes. Tests should also be able to see what that other host was asked, so they can prove nothing was fetched from it.

The simulator's client interface offers answer modes "normal", "404", "500", "stall", "trickle" and "oversize". There are also per-file download faults and thumbnail and delete faults. None of these makes the camera point the client somewhere else. So tests for redirect handling have nothing to drive them. I also need a second host the redirects can point to, so a test can tell two cases apart: the client refused the redirect, or it followed it and got plausible-looking data from the other host. That host should answer like a stranger would, with other files and other pictures, and record its own log separately from the camera's.

In this header I add a "redirect" value to setAnswer, to setFault and to both request kinds of setFaultOf, and I document each one next to the existing values. For downloads, the comment says the 302 is sent whatever the Range is. A resumed download must fail the same way a fresh one does. I add two accessors. elsewhereRequests() returns that host's log in the same entry shape as requests(), and it is cleared with clearLog(). elsewhereOrigin() returns the origin, so a test can build the expected reason text from its authority instead of hard-coding an address. Both read one control endpoint on the simulator. Adding a mode value to the existing setters is better than adding new setters, because the tests already use these setters and nothing about them needs to change.

Beyond this header, the server side needs a Redirect answer, a handler for the other host, and a second log. clearLog() probably has to reset that log too, which still needs a check. The tests should pin down several things. Each failure is reported with "redirected to HOST (HTTP 302), not followed". A redirected thumbnail stays blank, while the other thumbnails still load. The viewer warns. The delete is named in the status bar. A failed media list keeps the grid as it was. Finally, elsewhereRequests() stays empty.